When the scan window can't be built completely, for example because a resource can't be sized, the source still reports the enable as successful. It then shows a window without its controls, including the Scan button, and the client waits on it indefinitely. Enabling the user interface should instead fail with an operation error. It should leave no half-built window or leftover thread behind, so that the next enable builds the window from scratch and scans normally. This matters because a client has no way to recover from a window that can never produce an image.

Today DS_EnableSource registers the window classes and then calls UI_CreateWindows. It ignores that call's result and goes on to register tabs, install the timer proc and refresh controls. DS_OpUserInterface likewise ignores what DS_EnableSource returns. So a partial build, where UI_CreateWindows reports failure because a control couldn't be made, is treated exactly like a whole one. The client gets success and a window it can't scan from.

The fix is to check UI_CreateWindows. On failure I tear down everything that construction made and return TWRC_FAILURE. In DS_OpUserInterface, a non-success from DS_EnableSource then turns into Fail(TWCC_OPERATIONERROR) before the ShowUI branch, so no state change or transfer-ready notice follows. The teardown already exists inside DS_DestroyWindows: UI_Destroy, destroying the hidden owner, preview container and help window, clearing those handles, unregistering the classes and resetting kValMainWnd. However, it sits behind a check on DS_MainWindow(), and in a failed build the main window may well not exist. So I lift that body into a helper that runs unconditionally, and have DS_DestroyWindows call it after its WinHelp quit. Copying the body would drift. Calling DS_DestroyWindows itself would skip the cleanup whenever the main window is missing. On the failure path I also destroy g_aboutWnd if it exists, since it is probably part of what construction made.

Edge cases are handles that were never created or are already gone. The IsWindow checks cover those. Unregistering classes after a partly failed registration should be tolerable. The existing comment says a failed registration still lets the window be built, which suggests registration and unregistration don't need to pair strictly, though that is worth a look. Everything must be reset so that a second enable starts clean.

A test should force SizeofResource to fail, enable with ShowUI and expect TWRC_FAILURE with condition code TWCC_OPERATIONERROR. It should then check that no windows remain and no notices were sent. After clearing the fault, a second enable with a pushed click on Scan should reach MSG_XFERREADY and deliver an image with a positive height. That proves the teardown left nothing that blocks the rebuild.